The quiz set-up window offers no way to study just the questions a student's spaced-review schedule has come due. A "Due for Review" quiz choice is wanted. It should follow whichever student is named and show how many questions are due, so the review schedule is actually usable from the window.

Today the set-up window knows six quiz choices. Its loops and range checks stop at 6. The student name box only copies the text into quiz_state.student_name. Nothing in the window knows about the review schedule, so a seventh choice has nothing to ask. I need the window to hold the due set for the current student, as a due_review member taken from the spaced-review header, and to recompute it through a refresh_due_review slot. That refresh runs once during load. It runs again whenever the name changes.

Recomputing on every keystroke would reread history for partial names. So I am adding a single-shot QTimer, forward-declared here, that restarts on each textChanged and refreshes after a pause. Choosing the new option should set the ask count to the size of the due list rather than the usual formula. Tests should pin down that a name change refreshes the count after the pause. They should also check that a retake of a review quiz still asks only the missed questions.